When the program is started with a setup switch such as \sethotkey, it should end without touching the data files and leave the terminal cleared to white on black, not showing leftover setup text or colours. Today's startup test checks only the exit code and the data file, so this is unverified.

The test StartUpTest.SetupSwitchEndsWithoutTouchingTheDataFiles sets commandTail to "\sethotkey", removes TESTER.DAT, runs to the end, and checks only for exit code 0 and that TESTER.DAT was not recreated. The hotkey setup probably waits for a keypress now, so the test has to queue one for it. I use Esc, which should probably back out of the setup without saving anything. After the run I want to check the screen the setup leaves behind. The new end-to-end test for \SETCOMPANY already expects the screen to be cleared after exit, and the hotkey path should behave the same way.

The test should assert that every row from 1 to 25 is 80 blanks. It should also check that the attribute is 0x07 at both corners, (1,1) and (25,80), which confirms the clear used white on black over the whole screen and not just the current window. If the program code does not clear the screen on this exit path yet, that still needs a look.